At a larger application font the main window cuts its own texts. The "file" and "type" labels beside the file name field and the file type box run out of room. In the status bar, the message panel gives its width to the format panels, which need more room for text like "03:20:500", and it can shrink to half its size. Messages such as "Analyzing completed" or "Merge completed" then show only in part. The main window should show every label and every message of the program in full, at the platform font and at 1.25 and 1.5 times that size.

Today `CreateControls` fixes the window at `kClientWidth` wide and at the menu bar's height plus `kClientHeight` high. `FitStatusPanels` gives each format panel the larger of its set width and its size hint. Whatever extra the format panels take comes off the message panel, which can go as low as `kWidths[0] / 2`. The bar stays inside a window that never grows, so at a large font the message panel is the one that gets cut. The labels in the client area have fixed geometry, so their text is cut in the same way.

For the status bar, I want to stop having the panels compete for a fixed width. The message panel should be at least 283 and as wide as the longest message the program itself writes there. I measure the engine messages it shows (analyzing and process completed, aborted by user, previewing, splitting, merging, and the loading ones) and the merge-completed text. I add the label's frame, which is `width()` minus `contentsRect().width()`, and twice its indent. A path inside a message can still be cut, and I accept that, because a path has no bound. The format panels keep their present rule. The window then widens to the sum of the panels plus the status bar's spacing, which I take as 6·4+2 for its gaps, but never below `kClientWidth`. I keep that floor so the client area's layout is untouched at the platform font.

The panel widths are worked out inside `FitStatusPanels`, so the window has to be sized there too. That means `MainFormControls` needs to hold the window, so I add a `window_` member set at the start of `CreateControls` and guard against null. The `setFixedSize` call leaves `CreateControls`. I still need to check that `FitStatusPanels` runs from `CreateStatusBar` or later in setup. If it does not, the window would never get its fixed size. It must also run again when `ShowWaveInfo` changes the format text. The height formula stays the same as before.

For the two labels, I could move the buttons or widen the window, but the simplest fix keeps the columns where they are. Each label grows by what `WidthForText` says it needs. The field beside it (`FileNameEdit` or `FileTypeComboBox`) moves right by the same amount and gets narrower, but not below what its own text needs. When the growth is zero or less nothing changes, so the platform font keeps its layout. If a field is already at its floor it could overlap the button beside it. At 1.5 times the font that seems unlikely for the file field, but the test will tell.

The test should show the main window with a real analysis done and a format shown, with tracks listed, at scales 1.0, 1.25 and 1.5. It should check that no label, button or combo text is cut. The cut-text checks in the shared test support probably need to measure a button against its style's contents rectangle and not its size hint, so that a style's minimum button width does not count as cut text. The same run covers the dialogs whose rows grow with the font, so they stay in step.